When a report file fails to write, flush or close (a full disk often shows up only at close), the run still ends as if it completed. That failure should make the run end with the output-file error, and the runtime file should name the file and the system's reason. If the runtime file itself fails, the message should go to standard error. Then a run with a lost report never claims success.

Today WriteTerminationReport takes the code by value. It writes the termination message lines and the elapsed time to the runtime file first, and only afterwards adds the stop lines and the summary copy and closes everything with CloseAll. By the time a close of the results or summary file fails, the final status is already written, and nobody checks it. I reorder the function. It finishes and closes every report except the runtime file, asks the file set to check for failed writes, and only then writes the messages. After CloseAll it checks once more for the runtime file, which can only be reported on standard error. A failure turns the code into kOutputFileCreate unless the analysis already holds an error. A stop request does not count as such an error, so it is overridden too.

Because the code can now change, the parameter becomes ErrorCode&. Both tests pass temporaries today, error::kStopped and 0. Those cannot bind to a non-const reference, so each test needs a named ErrorCode variable. They should still pin the stop line in the results and summary files and the summary copy trimmed to 120 columns. A further test of a failing channel would be worth adding.